Title state in the terminal is scattered across loose members: window and icon titles, their push/pop stacks, and four xterm title-mode flags. This makes the state hard to reason about and easy to update inconsistently. Group it into one coherent piece of state, with read access for tests and callers, and keep behaviour unchanged.

Right now the Terminal class holds terminalTitle, iconTitle, terminalTitleStack, terminalIconStack and the xtermTitleSet/Query Utf/Hex booleans as separate fields. The OSC 0/1/2 handler, setTitle/setIconTitle, and the CSI 22/23 window-ops push/pop code each touch these fields directly. I'm moving all of it into a single TitleState member, titles, which holds window, icon, windowStack, iconStack and a modes sub-struct. The title strings and the mode flags become const accessor methods instead of fields. I'm not wrapping the stacks behind accessors. Tests that check the bounded stack can simply reach through titles.windowStack.

Behaviour must not move. OSC 0 and 2 still set the window title and OSC 1 still sets the icon title, with invalid UTF-8 falling back to an empty string. Every write path needs updating, and probably any readers of the old xterm flag fields too, which I still have to find. The existing tests pin the important parts: title stacks stay bounded at most 10 after a flood of pushes, a push without a delegate leaves the stack empty, and titles still change when the host is gone.